The batch commands `mml impacts` and `mml migrate` are slow on large databases. They hold hundreds of thousands of records and touch them in no particular order, so the process spends much of its time on page faults and address-translation misses. These long runs should get faster without any change in how users call them or in what they output. Other commands, and any allocator tuning a user has already set, must stay as they are.

Today RunMml parses the command and runs it with whatever memory settings the process started with. glibc can back malloc's memory with transparent huge pages when the `glibc.malloc.hugetlb` tunable asks for it. For the random access in impacts and migrate that should remove most of the faults and TLB misses. The tunable is only read at program start, so setting GLIBC_TUNABLES inside the running process does nothing. I could tell users to export it, but the speedup would depend on them remembering. Tuning the allocator by hand from code is the other route, and it is more intrusive than letting glibc do it. So for those two commands I set the variable and execv `/proc/self/exe` with the same argv. The step goes after the command is known but before the subcommands are declared, because little has happened by then and starting over costs almost nothing.

The edge cases matter. If GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`, I leave it alone. That honours the user's choice, and it also stops an endless loop, because the new process sees the variable and does not exec again. Tunables that are already set are kept, and the new one is added after a colon. If setenv fails the variable is left as it was, and if execv fails I restore the variable or unset it; either way the run goes on normally. This needs `<unistd.h>`. A test should check that the restarted run gives the same output, and that a preset tunable prevents the restart.